Code in one form reaches boxes of other forms by spelling out the form's name and the box's name as strings, such as "prenotazione" with "Text5" or "fattura" with "Text4". A misspelled name still compiles and only fails when the program runs. It is also hard to find every place a given box is read or written. I want each box used across forms to be named once, so that a typo is a compile error and its uses can be searched. The tests and the benchmark must still be able to drive forms by plain names, as a user does.

Today `App` offers `campo`, `testo`, `imposta`, `conta` and `imposta_conta`, all taking a form name and a control name as string views. `campo` also takes an index, and all of them go through `plat::Runtime::field`. The callers pass literals, or file-local constants like `kScheda` and `kFattura` paired with "Text44" or "Text6". Some code even opens a form with `*app.form(kScheda)` without checking it, then builds names like "DTPICKER" plus a number, or "prez" plus a number, to look controls up. Nothing ties a literal to a real box. The same box, for example the periods count, is written from several places under hand-typed names.

I'll give each box a constant holding its form's name and its own name, a `Casella`. Each constant is declared once in the caselle.h of the lowest layer that needs it, so the shared count stores and cross-form values live in records/caselle.h. Some boxes are picked at run time as a prefix plus a number. For those I'll add a `Famiglia` with the prefix and a first and last index, so a loop such as the four tax-regime checks can take its bounds from it instead of a bare 1 to 4. `App` gains overloads of the same verbs taking these. `trova(Famiglia, n)` returns nullptr both when the form is missing and when it has no such box, which keeps the existing "riga non valida" rejection path working and drops the unchecked dereference.

The string overloads can't simply go away, because the tests and the benchmark use them. Wrapping them in a plain `#ifdef` would work. Instead I'd keep one set of declarations and make each a template defaulted to an `AccessoPerNome` type that is only complete when `GA_SOLO_CASELLE` is undefined, guarded by a `Completo` concept. Program sources are built with that macro, so any call by names there fails to compile. The header still reads the same for everyone. The string versions now forward to `field` or to the `Casella` versions, so `conta` keeps one definition: the leading-int reading of the text. I'll also redeclare `plat::Runtime::field` as private in `App`, otherwise callers could bypass the restriction by calling `app.field(...)` directly. The `Casella` overloads drop the index parameter, so I'll need to check that no program caller relied on it.

Beyond the header, every program source has to switch to the constants: the periods code, the invoice code, the town lookup table (whose form name column disappears, since each `Casella` carries its form), and probably more. The build has to pass `GA_SOLO_CASELLE` to program sources but not to tests or the benchmark. That build setting still needs a look.

Tests should pin down several things. Converted callers must read and write the same boxes as before, for example the invoice register fields and the three period counts. `conta` must still return the leading number of a box's text. `trova` must return nullptr for an index the form lacks and for a missing form. The name-based calls must still compile and work in the tests. If the build allows it, a compile check should confirm that a name-based call fails under `GA_SOLO_CASELLE`.